When the page is shown at full size, composing the whole page after a change (an undo, a redraw) should not disturb the page canvas. Today the pen, brush and font someone has set on the page image's canvas can be left changed after a composition. The composed image must still match one whole composition, and the canvas's own drawing settings must come back as they were.

A composition draws the figures through the page canvas and sets Pen, Brush, Font, CopyMode, TextAlign, ArcDirection, PolyFillMode, BkMode, BkColor, PenPos and the clip rect as it goes. Nothing puts them back, so whatever the caller had set is lost. I want to capture all of that in one place: a TCanvasState built from a const TCanvas and an ApplyTo that writes it back. The clip needs care. I record whether the canvas HasClipRect as well as the ClipRect, and on restore I call ClearClipRect when there was none. That way an unclipped canvas does not come back clipped to a stale rect. I leave the path being built, the surface and the handlers out on purpose; the state covers drawing settings only. It is a value type, so it can be taken from one canvas and applied to another.

The composition code still needs to take a state before drawing and apply it afterwards; that call site still needs a look. The test should set a distinctive pen, brush and font colour, then trigger an undo and a full redraw at full size. It checks that the page pixels equal WholeComposition() and that those settings survive.